OpenProcessed has grown too long to follow. When a cabinet is kept from the previous FDICopy, its body reparses that cabinet, checks that its index has not changed, may drop the virtual cabinet, and trims the set's walks and earlier members. All of this is written inline, next to the path that opens a cabinet fresh. I want the kept-cabinet path split out into its own step, so OpenProcessed reads as "take up the kept one, or open a new one". The same kind of split is happening in the copy loop and in the virtual-cabinet code. Behaviour must not change.

OpenProcessed has two outcomes. Either a kept member is found and it returns early, or it resets the set and parses a freshly owned member. The early branch carries most of the weight. It records the kept member's Index and calls Parse(true), and it fails with FDIERROR_CORRUPT_CABINET if the index moved. It then walks the virtual cabinet's Parts and calls DropVirtual if any part sits on a middle folder of a member other than the kept one. After that it sets FK and computes keepFrom by stepping back through single-folder continued cabinets. It drops the virtual cabinet if that starts before keepFrom, erases Walks keyed below keepFrom, and erases Members below keepFrom. This is one coherent job, "go on with the kept cabinet", buried inside a function about choosing a cabinet.

I'll lift that block verbatim into a member function, TakeUpKept, which takes the kept member by reference. Taking a reference rather than a pointer fits, because the caller only reaches it once kept is non-null. Inside, the comparisons against the pointer become comparisons against &kept, and FK is set from &kept. OpenProcessed then calls it and returns. The ResetSet path stays inline, since it is short. I am not reshaping the logic itself, for example by merging the two DropVirtual checks into one. The first check depends on membership in the set before trimming, and the second depends on keepFrom. Keeping their order as they are keeps the extraction purely mechanical.

One detail to keep: Find(part.Cabinet) may in principle return null for a part. The old code dereferenced m->LastFolderIndex() only after m != kept and part.Folder != 0. I'll carry that exactly and not add or remove guards, so behaviour is identical.

The declaration goes in the class next to OpenProcessed, under the set-walk section, with a short comment. This sits alongside the parallel splits elsewhere: TellPartialFile, CopyEntry and KeepOrLetGoSet in Run, and DropWalksOutside, FolderCompression and Lay in the virtual-cabinet code. Those live in other files but follow the same pattern.

Existing tests are what should pin this down, since nothing new is meant to happen. The cases that matter are a multi-cabinet set extracted across successive FDICopy calls where a folder spans cabinets. After the second call, members before the continued folder's start are gone while the needed ones remain. A kept cabinet whose file changed index fails as corrupt. A virtual cabinet over a middle folder of a no-longer-processed cabinet is dropped and rebuilt correctly.